The automatic request/poll object can be destroyed while it is blocked in the requisites prompt or in a SOAP call, since these run nested event loops and the page can close meanwhile. Afterwards the code still writes the busy flag, reads members and may show a "cancelled" box or send a request for an object that no longer exists. When the page goes away mid-operation, the request or poll should end quietly, with no member access, no dialog and no network request. A timer tick while the prompt is open should still not start a second request.

Today sendRequest sets m_busy, then may call m_requisitesPrompt, which opens a dialog with its own event loop. It then builds and signs the document and calls SoapLoader::sendRequest, which also spins a loop. getResult does the same around SoapLoader::getResult. On every exit path the code clears m_busy and then reads reply members, code, timers and so on. If the page owning this object is closed during any of those loops, the object is deleted and everything after the loop touches freed memory. A cancelled prompt would even show the information box for a page that is gone.

I split each slot in two. The slot keeps the m_busy guard, takes a QPointer to itself, sets m_busy, calls a private worker (send or poll), and clears m_busy only if the pointer is still live. That removes the scattered m_busy = false on every early return and puts it in one place. Inside the workers I check self after each nested loop and return at once if it is null. The prompt needs care: the std::function lives in the object, so calling m_requisitesPrompt directly while it deletes its owner would destroy the callable mid-call. I copy it to a local first, call the copy, and check self before deciding on the cancel box. I create SoapLoader as a temporary so that nothing of mine is left on the stack that depends on this. The header needs QPointer and a forward declaration of CryptPlugin for the new signatures.

Tests should cover two things. First, the prompt itself calls sendRequest re-entrantly. m_busy must make that a no-op, and the single request must still go out. Second, a prompt that deletes the thread and returns true must lead to no server request and no message box. The poll path gets the same guard, though the prompt case is the one I can exercise directly.